When a text sign or mark (a "D.S.", "To Coda", a push mark) finds no clear place in its bar, the band layout leaves it at full size over whatever it meets and draws it cut out of that. A word wider than its bar is cut out over the barline. Both look broken on the page even when the sign would fit if drawn a little smaller. Such a sign should first be drawn smaller, as a whole and only as much as needed, down to a size that still reads at print size. Only when even that fails should it stay at full size and be cut out.

Today `TOVLineBandLayout::solve` tries a sign's stored place, then the room above, then beside, and then `roomInOwnBar`, which searches a bounded set of candidate places at the edges of what stands in the bar. When none of these is clear, the sign stays at the top of the room and is marked as a knockout. The existing tests pin this. One expects a sign to stop at `kClearOfAbove` under the room's top. Another expects a 140-wide word in a 130-wide bar to be drawn from the bar's start and knocked out. Nothing between "fits" and "cut out" exists, so a sign that misses by a few points gets the worst result.

The fix is a scale on the sign. `Result` gets a `signScale` per sign, with constants `kLeastSignScale` (0.7) and `kSignScaleSteps` (6). The solver retries the in-bar search at shrinking sizes and takes the first step that finds room. If it reaches the least scale without finding room, it goes back to full size with a knockout. I prefer shrinking the whole sign over squeezing only its width, because the glyph is drawn through bounds of the stored size, so a uniform scale keeps its shape. Stepping also keeps the search bounded, since `roomInOwnBar` already caps its candidates at 48. On the view side, `TOVMovableView` needs a settable `drawingScale` instead of the fixed 1.0. `storedFrame` must divide the view's frame back by that scale, or a sign drawn smaller would be fed back into the layout as a smaller sign and shrink further on each pass.

While doing this, I notice `roomInOwnBar` only keeps its beside gap from the obstacle a place was found next to. A place at the bar's end can also sit hard against ink just across the barline, because obstacles past `barLeft`/`right` are skipped. I widen that filter by `kBesideGap` on each side. I also add `o.maxY() + kClearOfAbove` as a candidate height, so a place can sit under things and not only beside them. Scaled searches will lean on these edges more, so the gaps have to be right there.

There are some edge cases. A word wider than its bar must shrink until its right end sits a beside gap before the barline. If that point is only reached below 0.7, it must stay at full size and be knocked out, not be left at 0.7 and still overlap. The header comment says the scale is about the frame's bottom left corner while the `Result` comment says top left. The tests measure the drawn rect from stored origin plus offset, with width and height times the scale, so I should check which the code actually does and make both comments agree.

The tests need to change in several places. The old "no higher than the room goes" case now expects the sign drawn three steps smaller, so its y is computed from `kLeastSignScale` and `kSignScaleSteps`. The wide-word case moves out of the sign-placement table into a new test. In the placement table I add a case with four pieces of ink under a block above, where the found place must be a beside gap past the last of them and not merely past the one it started from.

The new test pins down four things: the drawn rect and scale for a sign squeezed under what stands above (exactly the least scale, no knockout), a wide word at 0.9 ending a beside gap before the barline, a word that needs less than the least scale (at full size, knocked out from the bar's start), and a sign with no room even at 0.7 (at full size, cut out, under the room's top).